Invoice arithmetic is computed in several places that do not quite agree. The report queries, the item dialog, and the demo-data test that checks payments never exceed the invoice each carry their own version of value, rebate, second rebate, base and VAT total. The report query, for example, rounds differently from the test. We want one shared invoice rule that every consumer follows, so that what an invoice prints, what the reports sum and what the tests check are the same figure.

The demo-data test has its own local `percentOf` helper. It computes amount times percent over 100 at two places, rounded half away from zero. The test takes price times quantity rounded to two places, subtracts Rabat to get the net, takes HRabat percent off for the base, then adds ProcPDV percent of the base. That duplicates the rule the item dialog used through `FaktFigures`. The report SQL used yet another unrounded form, `fs.Cena * fs.Kolicina - fs.Rabat - {HV}`. If the test kept its own arithmetic, it could pass while the real invoice total drifted from it.

I am moving the rule into one data-level header, InvoiceRule.h, which the test now includes. It holds an `InvoiceItem` with price, quantity, rebate, second-rebate percent and VAT percent, plus `value()`, `total()` and the percent helpers, with SQL counterparts for the reports. The test then builds an `InvoiceItem` per `_FaktStav` row and adds `item.total()` into the per-invoice map keyed on Oznaka and Broj. The local `percentOf` goes away. A NULL ProcPDV should probably still count as zero, the way the SQL COALESCEs it; that needs a check in the rule itself. The dialog's `figures()` and helper names change to match, and the procedure tests gain SumUkupno/SumDug and Dug columns. The test should pin down that, for every invoice, the sum of its payments is no larger than the total the rule gives.